Sorting a large grid (around 100,000 rows) by a column is slow, and each click or filter change pays the whole cost again. Each sort compares cells one pair at a time, and text cells are keyed anew on every sort. Repeated sorts on the same data should be quick, and changing a filter should not redo work that the data alone decides. The ordering must stay the same: nulls first, and Turkish alphabetical order for text.

Right now sortRows compares rows through lessThan, which reads isNull for both rows on every comparison and doubleValue only when neither is null. Text columns go through a Turkish collation key that is decoded straight from the UTF-8 arena, and that key is rebuilt each time we sort. rebuild() redoes filtering and sorting together, so a filter change also throws away the sort work. My plan is to give each table column a rank array, one entry per table row, built the first time that column is sorted. After that, a sort only compares integers. The collation code moves into its own header, sort_ranks.h. I'm choosing per-column ranks over caching keys per view, because ranks don't depend on filters. The filter output goes into m_filteredRows, and resort() reorders just that list.

The cache has to go stale when the data changes. setTable resets m_ranks to one empty slot per column, or to none when the table is closed. ranks() also rebuilds an entry if its size no longer matches rowCount. m_ranks is mutable because it fills lazily inside const sorts. Tests should pin down the order of nulls, numbers and Turkish text (ı before i, ç after c), check that the result is the same after a re-sort and after a filter change, and check that attaching new data never uses stale ranks.